While a plot is running, the task menu's «Проверить», «Показать ответ» and «Закончить задание» stay enabled. A check, an answer or an ending can then change the fields and the target in the middle of drawing. These items should wait for the plot to finish, like the level items already do. «Прослушать цель» should stay available throughout a task.

Right now `setTaskOn` enables or disables check, answer, target and end together, based only on whether a task is on. `setPlotRunning` disables only the level actions during a plot, so the other task items stay live mid-plot. If two setters each wrote the same actions, whichever ran last would win. Bolting a running check onto `setTaskOn` alone would break as soon as the order changes. I'll keep both states, `m_taskOn` and `m_plotRunning`, and have one `updateTaskItems` derive every task action from them. Levels follow the plot only. Check, answer and end need the task on and no plot. The target item needs only the task on, since listening doesn't touch fields.

Menus aren't the only way in, so `TaskSession::end` should also refuse while the plot runs. The plotter should copy its choice at the start so a target swapped during yields can't affect the drawing. The header comment needs updating. A test should end the task during a plot's yield and confirm it is still on, that end and check are off, that the target item is on, and that the target still gets drawn.